The CLAP wrapper and the processor disagree about which saved states they accept. The CLAP side checks the state's tag exactly, so a state whose root is "ONDREL_settings" is refused, even though such a state should be taken in any letter case. The CLAP side also keeps its own copy of the size caps and its own stream limit, separate from the processor's. The CLAP wrapper should take exactly the states the processor takes, with one set of limits shared by both. The largest states it accepts should come back whole from its own save.

Today the CLAP state code judges a blob in two steps. anyStateElementOf checks the JUCE binary header itself: the magic number, the text length and the terminating zero. Then it hands the blob to outsidexml::parseBinaryState with its own local 1 << 20 cap. stateElementOf compares the root tag exactly, and isCompleteStateBlob wraps that check. ClapPlugin::loadState reads up to a private 16 MiB largestState. If the processor is not a StateFromElement, it falls back to setStateInformation. The hostile-state test leans on isCompleteStateBlob and repeats the 1 << 20 cap in a local constant. So at least three places hold their own idea of "how big" and "which tag", and any one of them can drift from the processor's loading.

The wanted behaviour is one answer. I put the limits in a shared core/StateLimits.h, with stateLimits::maxStateTextBytes, stateLimits::maxStateBlobBytes and stateLimits::worstSave::stateBytes. I also let parseBinaryState do all of the judging, since the processor's own loading already relies on it. For that to hold, I still need to confirm that parseBinaryState makes the header, length and terminator checks the CLAP code does now; otherwise dropping them loosens what CLAP takes. I change the tag match to equalsIgnoreCase, so case no longer makes a root foreign. That matches the processor, whose HostState "tag in other letter case" case now expects the values to be applied.

In loadState I make the StateFromElement cast up front and refuse the load if it fails. The setStateInformation fallback was a second path with different rules, and I don't want it. The stream cap becomes maxStateBlobBytes: the largest blob the processor would accept, which is also more than it ever writes. A longer stream is refused before anything is parsed. isCompleteStateBlob loses its only caller here, so I remove it. Before that I have to grep for other users.

I could have kept the CLAP-side header checks as a belt-and-braces layer. But then a blob the processor takes and CLAP refuses, or the reverse, could still exist, and that mismatch is the bug. Another option is to leave the tag exact in CLAP and loosen only the processor. That still leaves a host's state meaning different things depending on the format.

In the test, I run the hostile texts under both "Ondrel_SETTINGS" and "ONDREL_settings". The expected result comes from the table plus the shared text cap. I drive loadState through a clap_test::StreamIn and check that mix ends at 0.123 when the state is taken and stays at 0.3 when it is refused. I drop the direct isCompleteStateBlob expectation, since only the plug-in's own answer matters now.

A second test pins down the round trip. For each entry from testsupport::largestStatesTaken, one instance loads the blob and saves. The save must be no larger than stateLimits::worstSave::stateBytes, or it could exceed what loading accepts. A fresh instance must then take that save and match allValues, preset name, lock text and oversampling factor. The support header LargestStates.h and the processor-side test cover the same ground.